Stopping the program with SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, or a service manager) should have the same effect as the window's exit button. The loop should end with status 0 and the serial port should be given back, so the next program can open it. This must also work while an error box is open, without anyone acknowledging it, and during the start-up error box. Separately, the error boxes should show the Win32 code that the same failure gives on Windows. Today a write that times out shows an errno number.

The closing tests already check that the exit button and the close box end the loop and that the port is given back with the window. Nothing checks what happens when the process is asked to terminate by a signal. I want a termination request to follow the exit button's path: the form closes, the port's exclusive flag is cleared and its lock dropped, and `zentrik::RunMainWindow` returns 0. If the default signal action killed the process, none of that teardown would run. The next program to use the device could then find it held, or its lines left in a bad state.

The hard cases are the modal ones. When a poll fails, an error box opens and runs its own nested loop. A request that only ends the main loop would sit there until someone clicks OK. So the request has to get past an open box, and the test must prove it does not wait. I plan a timer running every 20 ms that sends the signal once the right moment comes. After sending, it counts its ticks while a `QMessageBox` is still the active modal widget. If that goes past 500 ticks, about 10 s, it closes the box itself and records that it had to. The test then expects that this never happened. For the open-box case I stall the pty once the form is up, so the next poll fails and shows a box. For the start-up case I use `MissingPort`, so the box appears before any window, and the test expects that no form was ever shown.

A second signal during teardown must not cut the cleanup short. To hit that window on purpose, I connect to the `destroyed` signal of the form's `Label2` and send another SIGTERM from there. After each case the test opens a fresh `TComPort` on the same slave path and expects no exception. That is the real proof that the port came back. It then drains and resets the pty for the next case. I cover SIGTERM and SIGINT while running, SIGHUP with a box open, and SIGTERM during the start-up box. The test needs `<QMessageBox>`, `<csignal>` for `kill`, and `<cstring>` for `strsignal` in the trace.

The second part concerns the codes in the boxes. The error codes now map system errors to the Win32 code of the same failure, so `ETIMEDOUT` becomes 121 (ERROR_SEM_TIMEOUT). The stalled-write test currently builds its expected text from `ETIMEDOUT`. It must now expect the literal "WriteFile function failed (win error code: 121)". Computing the expected text through the mapping would hide a mistake in the mapping itself.

Still to check: how the main window installs its handling for these signals. The handler should only record the request and wake the loop. Anything more belongs in normal event processing, which is where the box and the form can be closed in order.